When a document has no lines, the totals on the editing screen ignore its header costs. An invoice with only a transport charge opens with taxable, VAT and total that do not show that charge. On a new document, typing a transport amount in the header does not update the totals until a line is added. The totals should always be the document's own figures, as it would be saved, including header-only costs. Article quantity and gross stay 0, and opening an empty document must not create a work file.

Today `CARICA_RIGHE_DOCUMENTO` reads the lines, and if there are none it returns false right away. It never touches the totals. In `CALCOLA_TOTALI_VIDEO`, the taxable, VAT and total come from `documentoInModifica()`. That code sits inside the same block that builds the work-file records and calls `AGGIORNA_RECORD_FILE_LAVORO`. The block's guard probably depends on there being lines, so with none the header costs never reach the screen, whether the document was opened or just started.

I'll close the work-file block after the write and compute the document figures in a separate step guarded by `!m_caricamento`. Lines still drive the work file, and the document's figures always drive the totals. In the empty branch of `CARICA_RIGHE_DOCUMENTO` I'll call `CALCOLA_TOTALI_VIDEO(0, 0)` before returning false. The return value stays false, since callers use it to mean "no lines". The window's `CARICA_RIGHE_DOCUMENTO` must also call `mostraTotali()` on that path so the labels refresh. I could have the window add up header costs itself, but that would duplicate the document's own calculation. `documentoInModifica` already gives the figures as they would be saved. I still need to check whether `m_caricamento` is set at the point of the empty-branch call, because the totals would be skipped if it is.

The editor test should open a stored document with transport 10 at VAT code 1 (22 %) and no lines. It should expect taxable 10, VAT 2.2, total 12.2, quantity and gross 0, and no work file on disk. For a new document, setting transport 5 with code 2 (10 %) should show 5 and 5.5 at once, and clearing it should bring the total back to 0. A window test should check that the labels read "10,00", "2,20" and "12,20", with articles at "0,0".